Saving the environment preferences has two problems. When the preferences path is a symbolic link, a save should update the file the link names. It should keep the link itself in place, and keep that file's permissions. A preferences file may hold what other users should not read, so widening its mode is not acceptable. A save should also leave nothing behind next to the file. This holds when it succeeds, and also when it fails partway, for example because the disk is full. After a failed save, the existing file should still hold its old contents.

The current failure test makes kpl_env_save fail by creating a directory named "prefs.tmp" before saving to "prefs". That tells me the save writes to a temporary with a fixed name beside the given path and then renames it into place. Renaming onto a path that is a link probably replaces the link with a plain file rather than updating its target. The fresh temporary also gets whatever mode the umask gives, not the mode of the file it replaces. So a user who keeps preferences elsewhere through a link, or who has made them owner-only, quietly loses that on the first save.

My plan is to resolve the link before writing. I will create the temporary in the target's directory, since a rename only stays atomic within one filesystem. I will give it the existing file's permissions before renaming it over the target. On any failure the temporary gets removed. A link whose target is relative, like "real/prefs", has to be resolved against the link's own directory, not the working directory. A target that does not exist yet should simply be created, with nothing to copy the mode from. Writing through the link in place, with no temporary, would also keep the link, but a failed write would then lose the old contents, so I am not doing that. Once the temporary's name no longer has to be predictable, the directory trick stops being a reliable way to force a failure.

For the failure case I will use a small file-size limit instead, set to 4 bytes, which is enough to make a real save fail partway through writing. It has to be set up before stderr is captured, since the capture itself writes to a file the limit would refuse. Whether the process also needs SIGXFSZ ignored while the limit holds still needs a look in that helper. The limit lives in its own header, so that test file gains an include.

The new test saves through a link "prefs" to "real/prefs", whose mode is owner read and write. It checks four things: "prefs" is still a link, the target holds the new "kpl_link_dirs: /m" line, the mode is unchanged, and "real" holds exactly one entry, so no temporary is left there. The failure test checks that the save returns 0 under the limit and that the directory holds only "prefs" afterwards. The remaining failing loads and saves keep their stderr checks.